The clanbook's interface is awkward. Reaching the root goes through an accessor with an unclear name, and counting members or finding one by name fills an out-parameter instead of returning a value. Callers should read the root, count and lookup plainly, so they are shorter and harder to get wrong.

This file reaches the tree's top in two places, both through COperationClanbook::GetRootLink. ClanSurname takes the first character of the root's name. MembersWithoutGenerationCharacter seeds its walk stack with the root at generation 1. Elsewhere the same accessor is spread across the document, the chart builder, statistics, the merge dialog and many tests. CountMembers makes callers zero an int and pass it in. FindByName writes its result through a reference. Those shapes invite a forgotten initialisation and need two lines where one would do.

I am renaming the accessor to Root, which the document wrapper already uses for its own forwarding method. Counting and lookup will return their results. Here the work is only the rename, and the null checks and the seeding of the walk stay as they are. Every caller must move at once, including tests. Where CountMembers is called on a subtree with an initial count of 1, I have to add the returned value, not assign it. The existing tests on surnames, generation characters and counts should keep passing unchanged.